The fish class layout table has no entries for the red betta, red devil, sharksucker and turquoise discus fish. Any code that looks up a fish's skin layout by class name fails for these four species, so they cannot be set up like the other fish.

Layouts() builds a static vector of ClassLayout entries. Each entry pairs a class name string such as "CFishRantyu" with that fish's skin table, FishRantyuSkin::kAll, whose header is included at the top of the file. CFishRedBetta, CFishRedDevil, CFishSharksucker and CFishTurquoiseDiscus have no entries, so a lookup by any of those names finds nothing. The fix is to include each species' mesh header and add a Layout(...) line with its Skin::kAll. I keep the alphabetical order that both the include block and the vector already follow, which puts the new entries around CFishShovelNose.

The four mesh headers and their kAll tables probably come from other work, so I still need to check that each exists and uses the same Skin naming pattern as the existing fish. I also need to confirm the class name strings match exactly what callers look up. A test should look up each of the four names in Layouts() and get back a layout that refers to that species' kAll table.